After switching to a language file such as Russian, the program is still partly English. Qt's own texts stay in Qt's English: the file dialogs, the standard buttons of the message boxes, and the context menus of the edit boxes. The items of non-editable drop-down lists also keep their built-in English text, even where the language file has a line for them.

A user who picks a language should see the whole interface in it. Qt's texts should follow the language the file is named after when Qt has a translation for it, and stay in Qt's English otherwise.

Today WindowTexts only knows the language file. Use stores the translation and applies it to the main window. The event filter reacts to Show and applies and fits the texts of each owned window. Apply covers labels, buttons and group boxes, but not combo boxes, so drop-down items are never translated. Nothing installs a QTranslator, so everything Qt draws itself stays in English whatever the language file says.

For Qt's texts I'll load the qtbase translations that Qt ships, picking the locale from the language file's base name. ApplyLanguage can pass the completeBaseName of the path. To match a name like "Russian" I'll walk the QLocale::Language values and compare languageToString case-insensitively. Building a QLocale straight from the string is the obvious alternative, but it expects codes, not English language names. I skip English, because Qt's built-in texts are already English. If the name is unknown or the translations aren't installed, no translator is kept and Qt's English stays. I'll hold the translator in a unique_ptr member. Resetting it on every call removes the previous one from the application, because a translator uninstalls itself when destroyed, so switching back to English actually reverts.

Installing a translator posts LanguageChange events. When a window receives one, Qt's widgets retranslate themselves, so a button the language file called "ОК" gets overwritten with Qt's "OK". The filter therefore has to watch LanguageChange too and reapply the language file afterwards. I'll queue that reapply with invokeMethod so it runs after the window and its children have handled the event. There is also a timing trap: if the posted events are delivered later, a box opened in between would be overwritten. So I'll call sendPostedEvents for LanguageChange right after installing, and do it in the same call, before Use applies the new file.

For combo boxes I'll translate each item under a key "item" plus its index, but only for non-editable ones. Editable boxes hold the user's paths and numbers. Since the lists are read by index, changing an item's text doesn't change behaviour. Some items are file masks or format names like "sub --> srt", which have no translation and simply stay.

The test that walks every window should collect combo items the same way. It should treat "*." masks as values and list the conversion formats as reading the same in Russian. For a shown item, it should check the box is at least its minimum size hint wide. Nearby, ApplyLanguage should also repaint the status fields so their state text appears in the new language. I'd also pin down that opening a box after a language switch still shows the language file's "ОК" rather than Qt's.